The finger segmentation routine is one very long function that classifies regions, leaves out small ones, finds the hand angle, splits blobs, rotates and groups segments, orders the fingers and flags problems. None of these steps can be tested on its own. A test has to render a whole slap frame and look only at the final slot outputs, so when a threshold misbehaves it is hard to tell which step is at fault. I want each step that works on the segment record table to be callable and testable by itself. For any frame, the routine's results and return codes must not change.

Today SegmentFingerBlocks does everything inline after labelling. It sets each region's class from bigSize, count, elongation, angle and density. It marks small records excluded while more than three remain. It computes a weighted mean hand angle with outlier rounds, splits multi-finger blobs in the work buffer, rotates centres into across/along, groups the segments of one finger, resolves extra fingers, orders the fingers, picks second segments, checks tip order and rotation, and writes the slots. The finger result type is a local struct in this file, so nothing outside can even hold a finger.

My plan is to lift the pure table steps into free functions declared in the header. The class decision becomes one function of count, box extents, density, angle, elongation, expected size, position and live. It computes bigSize as 1.2 times the expected size. That probably matches how the current function derives it, and I need to confirm this before relying on it. The small-segment loop, the hand angle, the rotation, the grouping, and the whole ordering and flag block (steps 15 to 21) each become their own function. The finger struct moves to the header as SlapFinger. The splitting loop stays inside SegmentFingerBlocks. It needs the work buffer, the crop's grey pointer and the label constants, and it grows the table, so pulling it out would mean a long parameter list for little gain. Slot output also stays, because it needs x0, y0 and the caller's arrays.

The hand-angle step currently returns -63 straight out of the main function when no record has positive weight and the position is not the thumbs. As its own function it has to return an angle, so I need a sentinel that no real angle can take. Angles here are 0 to 180 degrees, so kNoHandAngle = -1 is safe. The caller maps it back to -63, which keeps the return code the same.

OrderFingers needs care with names. Inside it the old n becomes expected, but that is the expected finger count. In SegmentClass, expected is the finger size. The caller must pass n to one and the size to the other. The live test in the ordering step used the crop's rows. I rename that parameter to columns, the crop extent across, and pass rows, so the behaviour does not change. OrderFingers derives live from mask & kMaskLive. I should check that this is exactly how the outer function computes live, or the close-fingers victim choice could drift. OrderFingers fills a caller-owned fingers[4] and the found count, and returns positive flags. The caller negates them as before.

LeaveOutSmallSegments takes the record count by value. That is fine, because it only sets exclusion and never shrinks the table, and its loop still ends when no candidate is left. RotateSegments and GroupFingerSegments have to run on the table after splitting, since splitting raises records. The header comments should state each step's contract: the class meanings, the weight 105 minus elongation, the 15-across grouping, and the 2.5/5 size factor.

Tests should cover SegmentClass at its edges: count under 1500 with a near-horizontal angle, elongation above 80, and the density rule. They should check that the hand angle gives 90 for the thumbs and the sentinel otherwise when all weights are zero. They should check that grouping joins two records within 15 across and drops the smaller one when sizes differ too much. They should check OrderFingers flags for missing fingers and a rotated hand. Finally, whole-frame tests on the synthetic slap frames should confirm that slot outputs and return codes match before and after the change.